When Windows takes the mouse away in the middle of dragging the rear sight, the hold ends but the sight stays flagged as being dragged. Every later move over it with no button down keeps moving it, as if the drag had never stopped. A lost hold should end the drag where the sight lies. It should fire no shot, and a later press and release on the sight should still take it and fire normally.

The existing test in this file, AHoldEndsWhenWindowsTakesTheMouseAway, checks that a lost capture frees the mouse. It also checks that a press on bare ground afterwards fires nothing. It never looks at what the range window's own drag state does. The form ends the hold without telling the element that held it. So diopter keeps m_state.diopterDrag set, and later bare MouseMove events still move it. The fix belongs in the toolkit: when a hold ends without a release, the form tells the holder through a HoldLost callback, once, even if the holder was hidden meanwhile. The range window then clears ringDrag or diopterDrag there. That handler must not go through the MouseUp path, because a rear-sight release fires a shot, and a lost hold is no release.

In this integration test I record the rear sight's grip position and whether it is visible. Then I move the pointer over it with wParam 0 and far away. I expect Left and Top to stay at the values they had after the loss, and state().diopterDrag to be false. The existing bare-ground checks stay as they are.

Then, only if the rear sight shows, I press on the grip and check that form().mouseHolder() is the diopter. I release it and expect one more sound and hole loaded-1 to be visible. Left should be unchanged, since no move came between the press and the release. If the sight is hidden, the press would hit something else, so I guard on visibility instead of asserting.